The headless flashing command has two gaps on Windows. It cannot tell that two --target arguments name the same drive, for example two spellings of one disk-image file that differ only in letter case. It also finds out that it cannot write a drive only late, after a long image download. The wanted outcome is a refusal at the start that names the drive and gives a plain reason: it needs administrator rights, it is write-protected, it is missing, or some other open error.

Right now the Windows device file can only open a raw disk for reading through `open_disk_reader`, using `CreateFileA`. The new CLI session code resolves each target to an identity so it can reject duplicates, and it asks for a write-refusal reason before it confirms each device. So Windows needs its own `drive_identity` and `disk_write_refusal`, with the same signatures the Linux side is getting. Without them the CLI probably won't link on Windows.

For identity, Windows has nothing like the Linux dev/inode or major:minor pair that I can reach cheaply. Paths starting with `\\.\` or `\\?\` name a raw disk or volume in exactly one way, so I keep them as they are. Any other path is a file. For those I use QFileInfo's canonical path, and fall back to the absolute path when the file doesn't exist yet, as with an image still to be created. Then I lower-case the whole string, because case doesn't matter on Windows. Lower-casing is per byte through `std::tolower`, so non-ASCII letters in different cases probably won't match. I accept that for now.

For the write check, I open the path with GENERIC_WRITE, share read and write, OPEN_EXISTING, and close the handle straight away. I map ERROR_ACCESS_DENIED to "run as administrator", ERROR_WRITE_PROTECT to "write-protected", and file or path not found to "not there (unplugged?)". Anything else reports the numeric error code. Tests should check that two targets differing only in case collide, that a missing image file still gets a stable identity, and that a read-only target is refused with its reason.